The audio processor has grown into one class that answers for everything: presets, the pedal session, and the block-processing path with its planned block size and reported latency. Tests and the editor ask the processor directly for the latency and the planned block size, which ties them to that whole class. I want the block-size planning and latency figures to live with the part of the processor that processes blocks, and everyone who reads them to ask that part. The behaviour must not change: the same latencies, replanning and fades as today.

Today the block processing tests read processor->getReportedLatency() and processor->getPlannedBlockSize() straight off ThornvaleAudioProcessor. The same figures come from the block path in every case: how a host block is split, what block size is planned for, and the latency that results from it. Keeping getters for them on the processor means the processor keeps forwarding state it does not own. The editor already shows the same pull in other places. Preset paths and factory program numbering are moving to PresetLibrary, and the footswitch state is moving to getSession(). So the latency and the block size belong behind an accessor for the block path, getBlockPath(), with getLatency() and getPlannedBlockSize() on it.

I could keep thin forwarding getters on the processor so that callers need no edits. I'd rather not, because that leaves two names for one figure, and the tests should say where the number really comes from. getLatencySamples() stays as it is. It is the JUCE host-facing figure, and the first test asserts that it and the block path's latency agree at 2631. That check matters, because it shows the path's figure is the one actually reported to the host.

The expectations themselves must stay the same, only read from the new place. Without a pedal at 512-sample blocks the latency is 2631. A 1024-sample block announced as 256 must give the same latency as four 256-sample blocks. A host that prepares for 8192 sees 41031 at first. After timerCallback (blockWatchTimer) it is planned for 512 and back to 2631. A later 1024-sample block replans at once, to 1024 + 2048 + 2048 + 71. The timer id stays on the processor, since the processor's timer is what still drives the replanning.

Other callers need the same move. These are the pedal round-trip and calibration tests, the audio hand-over test, the pedal options dialog tests, and the editor's figuresResult branch, which fills "hostBlockSize" and "totalLatency". I still need to search the project for any remaining getReportedLatency or getPlannedBlockSize calls before I drop them from the processor.